When a review cannot be written (for example, the reviews folder is unusable), the reviewer's work can still be thrown away without notice. Switching between glyphs and joins, or opening a font again, reloads the review from disk and discards the flags that were never written. Quitting while saves keep failing also loses them. A review whose save failed must never be dropped. It should be retried while the reviewer keeps working, come back when its font and mode are opened again, and at exit be written somewhere recoverable, with the run ending in failure. The message line should say that a review is still unsaved and why.

Today `select_review` always loads the review for the new key from `review_path` and then clears both `dirty` and `m_save_failing`. Its comment assumes that the review that was open has been saved or its failure already told. When the autosave has been failing, that assumption costs data. Pressing L calls `set_review_mode`, and reopening a font calls `open_fonts`. Both end in `select_review`, which replaces the in-memory review with whatever is on disk, so the flags the reviewer just set disappear. `save_review` records that the write failed and tells it only once. It keeps no text of the error, so nothing later can tell the user what went wrong. The exit path goes through `save_all`, which tries `save_review` once more and then drops the work.

I don't want to block mode switches or font opens while a save is failing. That would trap the reviewer in front of a broken disk. Instead, `select_review` first sets the open review aside when it is dirty and its last save failed. I keep these set-aside reviews in a map keyed by review file path. Several fonts and both modes can each leave one behind, and the path is exactly what identifies them when they come back. When `select_review` computes a path that is in the map, it takes that review back instead of reading the older file. It marks it dirty and still failing, so the normal slow retry applies, and it returns before the clean-start reset. The family is refreshed from the loaded font in either case.

Reviews that are set aside have to keep being tried even while another font is open. In `app_logic` I retry the whole map whenever `k_save_retry_delay` has passed since the last try, and written entries leave the map. Setting `m_unsaved_tried` to `now` when a review is set aside means the first retry waits that delay rather than hammering the disk. `save_all` also retries the map. I store the system's error text in a new `m_save_error` from both `save_review` and the retries. After `open_fonts` and `set_review_mode` finish, a long message says the review is not saved yet, gives that error, and says it is retried every 5 s.

At exit, `on_exit` runs `save_all`. After that, anything still unsaved is rescued. The open review is first set aside too, then each review is written whole by a new `write_review_rescue` in the review file code. It tries the data directory first, then the system temp directory, using an unused name prefixed `revue-non-enregistree-`. Both the original path and the rescue path, or the reason the rescue failed, go to the error stream, and the exit status becomes 1.

A few smaller points go with this. Screenshot mode used to clear `dirty` unconditionally after its final save. It should clear it only when there is no data directory from the environment or the save succeeded, so the exit can still rescue the review. I'll use `data_dir_from_environment()` rather than the raw `getenv` in both places. The compare path given at start is stored in the review, so it should be made absolute with `normal_absolute`. Otherwise it depends on the folder the program started from. The header comments for `on_exit`, `save_all` and the new map need updating.

Tests can block writes by moving the reviews folder away and putting a plain file in its place. In the first scenario, the reviewer flags "a" and "c" and lets the autosave fail. Then they either press L twice or reopen the same font. The message should start with "Review not saved yet: ", and the flags and `dirty` must survive. After the folder is unblocked, a frame a few seconds later must write both flags to disk and empty the map. Other tests should cover retries while a different font is open, and exit with saves still blocked. The exit test should check that a rescue file appears and the status is 1.